Running an external tool can hang the application for ever today: if `security`, `networksetup`, `route`, `ps` or `kill` stops responding, the caller waits with no limit. A hung tool should instead fail after a set time, with an error naming the tool and the limit, such as "300 秒", or in milliseconds when the limit is not a whole number of seconds. When the limit passes, the tool and any helpers it started must be stopped and collected, so that nothing from the run keeps going after the failure. Runs without a limit must behave as they do now.

Right now `run_process` starts the child, then loops on `poll` with an infinite wait until stdout and stderr close and stdin is fully written. After that it calls `waitpid` with no flags, retrying only on EINTR. Both waits have no end. A tool that never closes its output, or closes it but never exits, holds the caller indefinitely. The options now carry an optional `timeout`, and the tool layer gives `security`, `networksetup`, `route`, `ps` and `kill` a default bound. So this function has to enforce that bound, and leave unbounded runs exactly as they are.

I turn the timeout into a `steady_clock` deadline, clamping a negative value to zero. Each `poll` waits for the time left, rounded up to a whole millisecond so it never wakes just before the deadline and spins. I cap that wait at 60,000 ms so the value fits in an int. At the top of every pass I check the deadline and break with `timed_out` set. Unbounded runs still pass -1 to `poll`.

Closed pipes do not mean the child has exited. A tool can close its output and keep running. For a bounded run that has not yet timed out, I replace the blocking `waitpid` with a WNOHANG loop. It sleeps through `poll` for at most 10 ms per step and sets `timed_out` once the deadline passes. Any real error other than EINTR still fails with the OS text. The old blocking loop stays, now guarded by `!bounded`.

Killing only the child is not enough. A tool can start helpers of its own, and they could outlive the failure. So `start_child` gets an `own_group` flag. It uses POSIX_SPAWN_SETPGROUP with group 0, which makes the child lead a new group. When `new_session` is set I skip this, because POSIX_SPAWN_SETSID already makes a new group, and setting both flags would be redundant and possibly rejected. On time-out I send SIGKILL to `-pid` and also to `pid` directly, in case the group signal does not reach it. Then I reap the child with a blocking `waitpid` that retries on EINTR, so no zombie is left. The error uses `kProcessTimedOut` with the file name of `argv[0]` and a duration string. A small `duration_text` helper writes whole seconds as "N 秒" and anything else as "N 毫秒". I use SIGKILL rather than SIGTERM because a hung tool gets no second chance here, and a polite signal would need another wait.

`spawn_piped_process` has no timeout, so it passes `own_group` as false and its behaviour stays the same. Processes that are not bounded and start no new session keep the caller's process group, which probably matters for how the rest of the code signals them. Only bounded runs and runs with a new session change group.

Tests should cover these cases, using the test hook that overrides the timeout so they run quickly:
- A child that sleeps past a short bound fails with the time-out text and its tool name.
- A child that closes stdout and then sleeps still times out.
- A grandchild started by the timed-out child is gone afterwards.
- A fast child under a bound still returns its exit code and output.
- The text reads "1 秒" for a bound of 1000 ms and "250 毫秒" for 250 ms.
- A zero or negative bound fails at once and does not hang.